When the album is made, the pages link straight to the files where they live: the original pictures in their own folder and, with a separate thumbnail folder, the thumbnails in that folder. Once the output folder is published on its own, those links point outside it and break. There should be a publish setting under which the site holds the originals and thumbnails it links, kept in step with the sources. Turning the setting off again should leave no stale copies in the output.

Today a make run with OptionSamD set and gstrSamPath pointing at a thumbnail folder writes MV_IMG_SRC in list.html as a link to that folder. The originals are linked in place too. The publish settings already carry an rclone remote, a path and an address. What is missing is a row that decides whether the site holds its own files. I am adding Publish/Originals as an option index running from 0 to 2. Under 1, originals are placed under out/originals. Under 2 they are withheld. The other test file shows that under 2 only a video that plays as it is stays in the site. Where the file system allows, the placed files are hard links, so the bytes are not stored twice.

The thumbnail folder has to follow the same rule as the originals. With PublishOriginals at 1, a user's chosen thumbnails go to out/originals/thumbnails/, keeping their file names. The list page then uses ./originals/thumbnails/p1.gif, and "thumbs/" must not appear anywhere in it. Nesting the thumbnails under originals means the cleanup can remove a single tree.

Setting the value back to 0 must remove both placed files and the folders they sat in, so that out/originals is gone entirely. In the test I write GIFs of different sizes to pics and thumbs, so each placed copy can be checked byte for byte against its own source. I run the make twice: first to check placement and the rewritten link, then with the setting at 0 to check that the folder is removed.